Pages with any character outside Windows-1252 are stored in UTF-8 today. In UTF-8 a non-Western letter takes two to four bytes, so names and notes in Polish, Greek, Cyrillic, Chinese and other scripts run out of room in fixed-width fields far sooner than Western text. Such pages should be stored in a compact Unicode form, with its own page marker. Pages that fit Windows-1252 should stay as they are, and existing UTF-8 pages should still read. Decoding, fitting text to a field width, search, CSV export and the too-long messages should all work with the new form.

Right now `encodingFor` chooses between two encodings. Text that fits Windows-1252 stays in that single-byte code page, and anything else goes to UTF-8. `encodingOfReserved` only knows the UTF-8 marker and the UTF-8 flag stored beside a page's identity. `decodeText` and `encodeText` choose with a single ternary. `fittingLength` trims UTF-8 by stepping back over continuation bytes. The user-facing message admits that letters outside Western Europe take two to four bytes each. That cost is the real problem: these fields are fixed-width, so a Cyrillic or Chinese name gets a fraction of the room a Latin one gets.

SCSU fixes this. Most small alphabets drop to about one byte per letter, and CJK text to about two. ICU ships an SCSU converter, and the code already uses ICU for `uchar.h`, so I'll use it. I'll keep one converter per thread in a `thread_local` unique_ptr and call `ucnv_reset` before every use, so each field starts from the initial state. I choose SCSU over BOCU-1 or a hand-written compressor because ICU's converter is mature and SCSU is designed for short strings. UTF-8 stays readable: `encodingOfReserved` still recognises its marker and flag. New non-Western pages, though, get the SCSU marker or `PageId::ScsuFlag`.

SCSU brings some traps that UTF-8 doesn't have. First, it is stateful, and the encoder looks ahead, so byte lengths don't add up per character. Cutting the bytes at a width can leave a truncated tag or half a Unicode-mode pair. For SCSU, then, `fittedBytes` decodes the field, splits it into whole characters (a surrogate pair or a CR LF counts as one), and binary-searches for the longest prefix whose own fresh encoding fits. Because lengths aren't strictly monotonic, it then grows the prefix while the next character still fits, and shrinks it again if the result overshoots. `fittingLength` and `encodedLength` for SCSU simply measure real encodings.

Second, fields are padded with spaces and trimmed on read. In Unicode mode, or after a quoted character, a trailing 0x20 byte can be half of a character. If the encoded stream ends in a space and trimming would change the decoded text, I'll append a state-change tag that emits nothing: SC0 (0x10) or UC0 (0xE0). I keep whichever one round-trips. Third, the notes field's CR LF normalisation used to run on the encoded bytes. In SCSU, 0x0D and 0x0A can appear inside other characters, so `storedFormOf` has to normalise the QString before encoding. `storedLengthOf` has to measure the real stored form for SCSU.

Other places also treat "not Windows-1252" as "UTF-8". CSV recoding copied the bytes straight through or parsed them with `fromUtf8`, so it should decode through `decodeText` unless the stored encoding really is UTF-8. The search column text and the field reading in `BookSearch` should also decode each SCSU field on its own, since each field is a separate stream. The page-level `encodingFor` should return SCSU for any field that isn't Windows-1252. The message texts should stop mentioning UTF-8. Any other callers that compare against `TextEncoding::Utf8` probably need a look too.

Tests should pin several things down. Mixed-script pages store with the "SCSU" reserved marker and read back identically. UTF-8 pages still decode. A field whose SCSU form ends in a 0x20 byte survives trimming. `fittedBytes` never returns more than the width and never splits a surrogate pair or a CR LF. Notes with lone CR, lone LF and CR LF come back as CR LF. CSV export of an SCSU page gives correct UTF-8 and Windows-1252 output.